Posting a sale is slower than it should be. Each bill write opens its own savepoint, and SQLite journals the original of every page that savepoint touches. The sale posting already runs inside its own transaction, so that extra journaling does nothing useful. It has been worked around with a process-wide SQLite setting that keeps these journals in memory, which is not a good fix. Bill posting should do only the work it needs. When the caller already holds a transaction, the bill should join it. The retry guard around the unique number should cover only the header that carries that number, so the workaround can go.

Today `post` builds one `write` lambda that inserts the header, the payments and the remaining rows. With a fixed number it wraps that lambda in its own `DbTransaction`. Without one it passes the lambda to `InsertWithNextSerial`, which probably runs it under a savepoint and draws again on a collision. Either way, every row of the bill sits inside a nested savepoint. That holds even when called from `PostSale`, which opens a transaction and calls `InsertWithNextSerial` itself with a `post` lambda that calls `PostBillAs`. So the savepoint journal copies every page the bill changes. That cost is why the connection code calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 16 << 20)` before opening.

I will split the lambda in two. `writeHeader` inserts only the header row, which is where a number collision shows up, so only it goes to `InsertWithNextSerial`. `writeRows` inserts payments and the rest once the number is settled. I will open a `DbTransaction` only when `dm->transactionDepth()` is zero, holding it in a `std::optional`. Inside a caller's transaction, a failure propagates and the caller's rollback undoes everything. On its own, the bill commits once at the end. With a fixed number there is then no savepoint at all in the nested case. `PostSale` can take its number from `PostBill(...).number` and drop its own `InsertWithNextSerial` and the `Numbering.h` include. With that, nothing needs the spill setting, so `keepSubJournalsInMemory` is removed.

One edge case needs care: a collision retry in `InsertWithNextSerial` now redoes only the header, so nothing else may have been written under the drawn number before it stands. Tests should cover these cases. A standalone post should commit header and rows together, and a failure in the rows should roll them all back. A post inside an open transaction should leave everything uncommitted until the caller commits, and the caller's rollback should remove it all. A forced number collision should still yield a fresh number with exactly one set of rows.